The test that starts the program from a private folder does not really check what it claims. When run as root, the folder the tests start in is still enterable while a file guard holds. So the test would pass even if the program kept that folder as its working directory. The test should set up a starting folder that a guarded step truly cannot enter. That way it fails whenever a file dialog depends on the starting folder.

Right now SetUp creates a private folder with a build subfolder and sets the private folder to mode 0700. It moves into the build folder and then calls ProgramTest::SetUp. The comment assumes the guard makes the thread's file access that of an unprivileged user, and that such a user cannot enter a 0700 folder. But root owns that folder, so the owner bits still let a guarded step in. The privilege the guard drops is the one that overrides modes, and plain ownership already passes 0700. The test therefore cannot tell whether the program escaped the starting folder. I want the folder closed to its owner as well, with mode 0, so that only the mode-passing privilege lets anyone in.

The chmod to 0 has to come after the chdir and after ProgramTest::SetUp. The setup itself needs to traverse the folder, and I'd rather not depend on root's override during it. TearDown must restore 0700 before anything else, so the base teardown, the chdir back and remove_all all work, including for non-root runs. The comments on the fixture and inside the test should say that the guard drops the privilege that passes modes, so the folder cannot be entered while the guard holds. The test then checks that the dialog still shows from the test's own folder.